The whole-run fuzz entry prints its own "invariant broken" message and aborts on its own, while other fuzz entries probably need the same handling. It should report a broken invariant the shared way. Its header comment should also say that the fix report is not covered.

Today LLVMFuzzerTestOneInput takes the string from checkWholeRun. If the string is not empty, it writes "invariant broken: …" to stderr and calls std::abort. Otherwise it returns 0. That handling is probably repeated in each fuzz entry, so I want it in one helper in fuzz/invariant.h. The entry then becomes a single return of requireHeld(checkWholeRun(data, size)). That helper has to keep the same behaviour: an empty string means the invariant holds and the result is 0, and any reason leads to a message and an abort. If the helper were changed to return nonzero instead, libFuzzer would not treat the input as a crash.

With the printing moved out, <cstdio> and <cstdlib> are no longer used here, but uint8_t still needs <cstdint>. size_t probably still comes in through the included headers. The fix check seems to have left the whole-run checker, which now pulls in format_check and report_text instead of fix_check. The header comment should say "every report but fix" so it does not claim coverage it lacks. Tests or fuzz runs should confirm that a broken invariant still aborts with the reason printed.